The thread-leak checks in our tests sometimes fail when nothing is wrong. A simulator, channel or modem call is stopped, its worker thread is joined, and then the test compares the process thread count with a baseline right away. The joined thread can still be listed for a short moment after the join returns, so the count is one too high and the test fails at random. I want these checks to fail only on a real leak: a thread that stays listed should still be caught, and one that is just slow to disappear should not.

Right now ThreadCount in this simulator test file reads the thread list once. StopLeavesNoThreadBehind takes `before` from a single reading after a warm-up Simulator is started and destroyed. Then, in each of three rounds, alternating Pty and Tcp, it expects exactly before + 1 while running and before after Stop. The warm-up thread can still be listed when `before` is taken, and each round's worker can still be listed after Stop. Either case puts a single reading off by one. The shared helpers elsewhere have the same weakness in ThreadBaseline and in every direct comparison with ThreadCount.

I can't just add a fixed sleep. It would slow every test, and it still wouldn't be a guarantee. So I'll poll until the count reaches the expected value, sleeping about 5 ms between readings, with a deadline. A real leak keeps the count wrong until the deadline passes, and the EXPECT then reports it as before. In this file the deadline is 10 seconds. The shared support helper uses Patience instead. The baseline is different because it has no expected value to wait for. Before the loop I'll read until two readings taken 20 ms apart agree, giving up after 100 tries. The shared ThreadBaseline gets the same rule, bounded by Patience, and SettledThreadCount is declared in the support header. Every test that compares after a join switches to it, including the ones that take a `withServer` count or threadsBefore.

Edge cases. Polling also helps the running check, where the new worker may not be listed yet right after Start. The "two readings agree" rule can still settle on a count that includes a dying thread if it lingers longer than 20 ms. That would show up as an expectation failing one low later on, so it is worth keeping in mind. The test still has to catch a thread that is left behind, and with the deadline bounded it does.